During a lecture the slide window only knows three keys: space to move on, backspace to go back and "p" to print. A lecturer who needs slide 40 has to step there one slide at a time. There is no way to blank the screen while talking, to see all the slides at once and pick one, or to draw or point on a slide. The screen saver can also cut in during a long slide. The keys should work the same whichever presentation window has the keyboard, and Escape should ask whether to leave, as the toolbar's leave button does. A printed slide should include whatever the lecturer drew on it.

Today PictureWindow::keyPressEvent hard-codes its keys. "p" emits printRequested, backspace emits previousRequested, and space emits nextRequested. Presentation wires each of those to print, previous and next. Separately, Presentation::takeSlideKey handles space and backspace for any other window that has the keyboard, and returns false for everything else. That makes two small key tables that already disagree: "p" only works from the picture window. Adding a number jump, a cover colour, an overview and ink to both tables would widen that gap.

I want one place that decides what a key means. PictureWindow will ask the shared SlideKeyMap whether a key is a command. If it is not, the key goes to QWidget as before. If it is, the window accepts it and emits a single keyTyped(key, text). Presentation connects keyTyped from the picture window, the movie window and the new cover window to takeKey. takeKey hands the key to a SlideKeys object, which also keeps the digits typed so far so that Enter can jump to them. typedNumber exposes those digits for display. Tab has to reach the key map too, so the picture window stops using it to move focus between its parts. The old takeSlideKey goes, and its callers (probably the toolbar or the movie window) still need a look so they move to takeKey. Escape only emits leaveRequested, so the existing leave question is reused rather than duplicated. goTo reuses the jump request and then calls next, so a typed number travels the same path as a jump chosen in a dialog.

For blanking I use a separate cover window rather than hiding the slide windows, because everything must go on beneath: movies, timing and the tick. toggleCover uncovers when the screen already shows that colour, and covers with the new colour otherwise. placeOn has to carry an existing cover to the new slide screen, and stop has to uncover. Nothing should stay on screen after the lecture ends.

The overview is built from SlideNames. Pictures and Targa pictures get a path through CaseBlindLookup and the matching decode kind. Other kinds keep an empty path and show by name. It opens on the presenter screen when one is set, and on the slide screen otherwise. Picking a slide closes the overview and calls goTo. Closing it gives the keyboard back to the picture window, but only if that window is visible. The overview decodes through m_decoder, so the destructor deletes it before the members go. A QPointer probably covers the case where it was closed and deleted elsewhere. stop closes it as well.

Ink is kept per slide in a SlideInk keyed by CurrentSlide. The picture window gets it once in the constructor, along with a function that returns the current slide. afterSlideCommand refreshes it, which covers next, previous, the first slide and jumps. clearInk only touches the current slide's drawing. Printing draws the ink over the page through the view's print target. The screen saver is held in start and released in stop, and stop also makes SlideKeys forget any half-typed number.

Tests should pin down several behaviours. takeKey returns false for an unknown key. Digits followed by Enter land on that slide. toggleCover with the same colour uncovers, while a different colour switches, and coverColour is empty after stop. placeOn keeps the cover on the new screen. toggleOverview opens and then closes, and a jump from it closes it on the right slide. keepsScreenAwake is true after start and false after stop. Clearing ink on one slide leaves the drawings on the others.